Tests that need a multitasker host and a substitute keyboard each build that machine by hand. KeyWaitReleaseTest has its own private WithHost helper and its own MachineScope. More tests around releasing the time slice will need the same setup. It should be shareable from the common test support, so each new test can state its host and keyboard in one line.

The shared test support already has DoorIoTest. It copies pc::TheMachine(), points the keyboard, screen and fossil at its own fakes, and holds a pc::MachineScope. KeyWaitReleaseTest builds on top of that. It copies the machine again, sets multitasker to host_ and keyboard to late_, and keeps a second MachineScope. That pattern is tied to one class and will have to be repeated by any test that exercises the new ReleaseIsHeard logic. I will add a small HostAndKeyboardScope class next to DoorIoTest. Its constructor takes a pc::Multitasker& and a pc::Keyboard&, and its static With() helper overrides only those two fields on the current machine. Because it starts from TheMachine(), the fixture's screen and fossil carry through.

Member order matters. The scope has to be declared after host_ and late_ so that it is built after they exist and destroyed before them. KeyWaitReleaseTest already follows this order. That test switches to the new scope, and the header needs platform/multitasker.h. The existing release-count test should pass unchanged.